The `view` command and the align step's `visible_peaks` each build their own panorama: they load the peak file, set the viewpoint, projection and view angle, add terrain and choose visibility. The comment claims align sets things up "as `view` sets it up", but nothing enforces that, and the two copies can drift apart. Each should list peaks for a camera set up in one place, so the two always agree.

Both `run_view` and `visible_peaks` do the same steps by hand. They read and unpack the peak file, load it into the `Panorama`, set `view_lat`, `view_lon` and `view_height`, set the projection and params, and compute `max_view_angle` from `alph_at_img_x` at half the width. The two differ in a few ways. `view` leaves the angle at 0 for the cylindrical projection. It adds terrain only with `--dem`, and it takes a visibility threshold from the options, using 0.11 minus the value and then `update_close_mountains`, otherwise `auto_visibility`. Align is always rectilinear, always has tiles and always uses `auto_visibility`.

I want one shared setup function driven by a small camera description, with optional tiles and optional visibility. A plain struct keeps both callers readable. Errors are returned as a `Status`, not written out, because `view` maps them to `fail(EXIT_IO, …)` and align wraps them in `Error`. The error text has to stay the same, and the load failure must still be prefixed with `db_path`. `report_eye` is CLI output, so it stays in `run_view` and runs after setup, only when tiles are set. A test should check that `view` and `align` list the same peaks for the same camera, and that cylindrical and explicit-visibility output is unchanged.